The receipt generator looks up the declaration header with its own hand-written query, apart from the shared declaration key every other table lookup uses. That shared key always matches document type 6, so switching over as it stands would break DNI receipts. The lookup should use the shared key yet still match the document type given as the argument, and tests should prove it.

Today HeaderQuery writes its own SELECT on CAB, binding DocTypeNumber(pTipoDoc), the trimmed number, PeriodQuery(pPeriodo) and the form. DeclarationKey covers the same columns, but it writes TIP_DOC_D=6 into its WHERE clause as a literal. So I'll give the key an optional bound document type, with a withDocumentType method that returns a copy. When the type is set, where() writes TIP_DOC_D=? and values() binds the type in that slot. When it isn't, every existing caller still gets the literal 6. Forcing every key to bind a type would touch all callers for no gain. HeaderQuery then builds its key with DeclarationKey::of and withDocumentType. The column order changes, but values() keeps the binding in step with the markers. I'll need to check that of() trims the number the way vb::Trim did, since RucText::Trimmed is the default.

The test fixture always inserts Tip_doc_d=6, so it can't check this. HeaderRow gets a tipoDoc that defaults to 6, and AddHeader binds it. The new test should show four things. A stored 1 is found with "01". A stored 1 asked for with "06" is not found, and a stored 6 asked for with "01" is not found. " 1" still finds the stored 1. When nothing matches, headerRows is 0 and no plain file is written.